The name list's commands are led to their handlers from two separate tables in two files, so it is hard to see which menu items and buttons work. The editor also learns only the category caption from the list. It cannot tell whether the list shows selected records only, a find result, or which category is shown. One table should hold every command, and the editor should get the list's full view state.

Today the main NameList file has a file-static `commandHandlers()` table. The commands file has a second table, the member `windowCommands()`, which holds cmdDelete, cmdReports, the export entries and more. A command missing from both stays disabled, so splitting them invites drift. I am merging them into one static member, `commands()`, keyed by objectName and living in NameList.cpp. I am removing the second table rather than keeping a lookup that falls back from one to the other. Two tables could also map the same name twice without anyone noticing. A test should check that every former entry still resolves, including aliases such as cmdHelp and HelpSystem.

DataControlLink is moving from a single caption callback to a view struct with optional callbacks for the caption, selected-only, find result and category shown. An absent callback gives an empty string, false, false and -1. NameList needs a method that builds this struct for the editor. Its header also has to follow the moved headers: MouseWheelWindow now lives under helpers and GridColumn under platform/grid. Other callers of the DataControlLink constructor probably need a look too.